Offcut reservations made by calculations are never released. An order that is dropped or recalculated elsewhere keeps its pieces locked forever, so other orders can't use them. The table repair should release reservations older than a limit (two weeks by default) and report how many were released and for which orders.

Today rebuildTables runs its 23 gauge steps and, when nothing fails, returns one "repair done" notice. Nothing ever clears the offres rows a calculation writes, so stale reservations pile up. The repair is the maintenance pass users already run, so it is the natural place for the cleanup. I add `days` and `now` parameters with defaults, 14 and the current UTC time. Keeping `now` as a parameter lets a test fix the clock. The actual work goes into a separate function, releaseExpiredReservations, so it can be called on its own. It asks OffcutStorage to release rows older than now minus `days`. A limit below one day is raised to one so a reservation just made isn't freed. The orders in the report are collected into a sorted set with duplicates removed. If nothing is released, there is no line. If the release fails, the failure's message becomes the notice.

The release notice goes before the usual "repair done" notice. A test should reserve three orders and insert rows dated 15 and 13 days ago. With a 14-day limit, only order 7's row should go, order 8's row should remain, and the notices should be the release line followed by "repair done". A second run should give only "repair done".